We need an end-to-end check that the command-line batch behaves properly when the output device fills up partway through: it should stop with one clear line, keep the files already written and any earlier output of the same name, and leave no temporary file behind. Today, the only way our tests get a genuinely full file system is a helper that lives inside one unit-test file, so end-to-end tests cannot use it. Make the "small private file system, filled to the last block" setup available to all tests, so this user-visible behaviour can be pinned down.

Right now the unit tests for saving on a full disk carry their own `in_small_tmpfs` and `fill` functions. The first forks a child, and in that child calls `unshare` with a new mount namespace, plus a new user namespace when we are not root, where it maps our uid and gid to root. It makes `/` private recursively and mounts a tmpfs of the requested size at the folder. It then runs the body and writes the body's text back over a pipe. A lone `"\x01"` means nothing could be mounted, which the parent turns into nullopt so the caller can skip. A child that does not exit cleanly is reported with " (the child died)". The `fill` function writes 64 KiB blocks through `platform::OutputFile` until a write fails.

The new end-to-end test for a full output device needs the same setup, and also needs `run_pixlane` to run inside the child, so that the spawned program sees the private mount. A mount namespace carries over to children, so that should work. I am moving both helpers into the shared test-helper sources and declaring them in the header, which gains `<optional>`. The fill helper gets the clearer name `fill_file_system`.

In the helper file, the filler is written with plain `open` and `write`, using `O_APPEND` and mode 0600. Keeping the shared helpers on POSIX calls probably avoids tying them to the platform layer; that still needs a look. The loop stops on the first write that returns nothing or fails, which is the full-disk point. The old code joined `folder + "filler"`; I join with a slash. A doubled slash is harmless if the path already ends in one. If the open fails, the function simply returns. The source needs `<sched.h>` and `<sys/mount.h>`. The code inside the child calls `write_file` unqualified, since it is now inside the namespace.

The existing unit test should only switch to the `test::` names and behave as before. The new test should pin down several things. Exit status 2. The files before the one that overflowed are kept in order. The earlier "c.bmp" content is intact. The "no space left on the output device" and "Conversion stopped" lines appear. The converted count matches. The last input, "e.gif", is not mentioned in the error output. With two jobs, the exact count is left free. The test should skip where no tmpfs can be mounted.